While the busy message pump runs, the app-wide filter swallows all control input (keyboard and mouse). If a handler opens a modal box from inside that pump, the box gets no input and the user cannot answer or close it. The pump should still hold back input for the busy UI, but a modal dialog opened during it must stay usable.

Today DropControlInput holds a single bool, active. The pump in installQtMessagePumps sets it to true, runs processEvents, and then restores the outer value. While the flag is set, eventFilter drops every control-input event no matter where it is dispatched. The trouble is that a handler running inside processEvents can open a modal box. That box runs its own nested event loop, the flag is still true there, and so the box's own keyboard and mouse events are thrown away too. A bool cannot tell the pump's dispatch apart from a deeper loop.

My plan is to record the event-loop depth instead. When the pump starts, it stores QThread::currentThread()->loopLevel() in the filter, and -1 means no pump is running. The filter then drops input only when the current loop level equals that stored value. A nested modal loop runs at a deeper level, so its input passes through. Saving and restoring the outer value still covers a pump that re-enters. I assume the pump always runs on the GUI thread, since that is where the filter gets its events. A test should check two things. First, input is still dropped at the pump's own level. Second, a modal box opened from a handler inside the pump receives keyboard and mouse input.